The simulated mouse used in tests takes any well-formed feature report: memory writes of any length at any address, partial section reads, restart commands with arguments, unknown commands. So a test can pass while the app sends a report the real flows never send and a real mouse may not accept. The simulator should refuse, by default, every report shape outside the known flows. It should keep a readable description of each refused shape so the test fails and says what was sent. Lax behaviour stays available when a test needs it.

Today `SlotSetFeature` checks the report size and the injected faults, then dispatches straight to `HandleCommand` or `HandleData`. Nothing looks at whether a memory range, section offset or command argument is one that the app's flows actually produce. That is how the state-file test gets away with writing five bytes at 0x4010. Any flow could drift the same way and the suite would not notice.

I want one gate at the top of `SlotSetFeature`, after the fault checks and before dispatch. When strict, it names the unknown shape, remembers it, tells a process-wide hook, and returns `kRefused`. Scattering checks through the handlers would tie the definition of "known" to their internals. A single function that turns a report into a shape string, empty when the shape is known, keeps the whole list in one place and produces the message tests compare against. The per-mouse list serves the FUSE mount, whose mouse lives in another process; its rig can assert the list is empty on teardown. The hook lets an in-process harness fail the running test. The list is capped at `kRefusedShapesKept`, so a runaway loop cannot grow it without bound.

The known memory shapes depend on storage. Every storage takes the two-byte customer identifier at its own address, 0x00F9 on I2C and 0x6000 on flash-I2C, for reads and writes. The patch, 1024 bytes at 0xC000 and 16 at 0x1000, is write only; so 512 bytes at 0xC000 is refused. For I2C and flash-I2C, the packed area is taken as 256-byte blocks at its start or one block further on. For flash-flash, the names table is written as two blocks and read whole. Its pages are single aligned blocks from 0x4000 up to the page count: 0x5F00 passes, while 0x6000 and the misaligned 0x4180 do not. For sections, whole reads of block 0 (104) and block 1 (145) pass, and so do the one-byte chunked reads the flows use. Live writes are taken only at the offsets and counts they really use. Device information and restart pass only without arguments, and an unknown command such as 0x22 is refused.

A data report is only known while a memory write is in progress. A 14-byte write accepts two data reports and refuses the third as "data report with no memory write". A test has to build that state with strict off, since 14 bytes is not a known write, and then switch strict back on.

Other tests must follow. The state-file test should write a whole 256-byte block at 0x4000 with the macro copied in at offset 16. The hidraw test's destination should be sized to the parameter section rather than 14. The FUSE rig should check the mount's refused list in its destructor, and a test should clear that list after deliberately provoking a refusal. Other fixtures that write odd ranges probably need a look too.

The new test should walk a table of storage and report pairs, each either taken or refused with an exact shape string. It should check the return code, the mouse's own list and the hooked list. For refused reports, a lax mouse should accept the same report without recording anything. Section writes are the exception: the mouse may still be unable to perform them when lax, so I only check the return there for other commands. The test must restore the previous hook.